When the run's private temporary folder cannot be created, deciphered copies of enciphered pictures end up in the current folder, among the user's own files. A copy is also written over any file already at that name. Every frame is deciphered and written to disk afresh, even when the same picture file is named by several slots. Deciphered copies should never land in the current folder, and when no private folder is writable the pictures should still load. Each file should be decoded once. Games must play exactly as before, with the same random numbers and event passes.

Today PreparePicture checks the stored digest against the game's, draws a five-character name from host.random(), and reads the whole source. It builds the temp path from privateTempFolder(), calls host.processEvents(), patches the plain head and blanks the last eight bytes, then writes the result with an ofstream opened with trunc. It returns only a path string: the picture itself when the file is empty or unreadable, and otherwise the temp copy. Because privateTempFolder() returns "./" when mkdtemp fails, that write can go to the current folder. The caller then has nothing but a path to work with.

I want PreparePlainPicture to return a small result that says which form came back. Source means the picture's own path. Copy means a plain file the caller deletes. Memory means no copy could be written and the bytes are held in the result. Checked means only the check was made. A needBytes flag lets a caller that already holds the decoded picture skip reading and writing. The name draw and processEvents still happen before the early return, because skipping the whole call for cached pictures would shift the random sequence and change how games play.

I keep PreparePicture as a thin wrapper for callers that want only a path. It returns an empty string for Memory, so anything still using it needs a look. When folder is empty or writeNewPrivateFile fails, I fall back to Memory and log one warning under lcScript, which is why Logging.h is needed. The Source path for a zero-length file stays as it is. The short-data guards on the head and the eight-byte tail stay in place.

Alongside this, the header gains the struct and the default for needBytes. Paths changes so that privateTempFolder() tries several absolute bases and returns empty instead of "./", and writeNewPrivateFile creates the file new rather than truncating one that is already there. SceneRunner switches to the new form and shares decoded images across slots. Tests should check four things. With needBytes false, host.random() is called the same number of times and processEvents runs once. Checked carries the same path a copy would have had. An empty folder yields Memory with the patched bytes. The wrapper returns "" in that case.